The window's load message and the drag message carry the same animation under different field names and with different size types. The load message uses an int64 "size" with its own range check. The drag message uses an int32 "size" that the receiver casts to unsigned. Each reader checks the size in its own way, so a bad or oversized length is caught in one path and not the other. Both messages should describe an animation the same way, with one size rule applied everywhere.

In the kill looper, LoadAnimation reads kLoadDataField, then kLoadSizeField as an int64. It rejects anything at or below zero or above UINT32_MAX, reads kLoadTitleField, and frees the buffer on failure. LoadDraggedAnimation reads the title from kDragTitleField. The drag path elsewhere writes the size as int32 and casts it straight to uint32. So the two messages disagree about field names and width, and each reader carries its own size check. I am moving the shared names (kAnimationDataField, kTitleField) into PlayerMessages.h. I am putting size encoding and validation behind one writer and one reader, AddAnimationSize and FindAnimationSize, so LoadAnimation gets a uint32 directly and the casts go away. I am not just widening the drag field, because that would leave two checks that could drift apart again.

The load-only names leave the kill looper header. PlayerWindow::SetData now has to refuse sizes above UINT32_MAX itself before posting. The fixture in the kill looper tests has to build its messages with the new names. A test should confirm that a missing or invalid size still frees the handed-over buffer and plays nothing. It should also confirm that a valid message plays with the right title.